Running the same list a second time converts every item again, even when its output already sits in the output folder, complete and newer than its input. For a long batch that was interrupted, or was extended with a few new files, this wastes a lot of time. I want a choice on the Options page that makes a run skip items already converted. The choice should be saved with the other settings and take effect from the next run. Skipped rows should show as skipped, and the end box should count them separately from converted and failed items.

The Options page builds its checkboxes at fixed positions. Start-empty and verify-decode share one row at 192, and add-from-last and flat share a row at 220, with flat at x 480. Each box has a clicked handler that copies m_settings, sets one field and calls change(next). showSettings() pushes the stored values back into the boxes, and a setTabOrder chain runs through them in order. Nothing in the GUI lets a user ask the run to skip outputs that are already there. The lane, the command layer and the batch options are gaining skipExisting and skipSame elsewhere. Settings is gaining a skipExisting field kept under conversion/skipExisting. What this page needs is a way to set that field.

I add cbSkipExisting by the same pattern as the other boxes. It gets a clicked handler that sets next.skipExisting and calls change(next), plus a line in showSettings() so a loaded value shows correctly. The page has no more room on its current rows, so I tighten the spacing. The first pair moves to y 180. Add-from-last moves to 203, and the new box sits beside it at x 480, where flat used to be. Flat drops to its own row at 226 and moves back to x 24. The tooltip states the rule the lane applies: the output must be in its folder already, whole, and newer than the input. That way users know an older or damaged output is still converted. skipSame is a batch option only and gets no checkbox here.

The tab order has to follow the new layout. The chain goes add-from-last, then skip-existing, then flat. If I only appended the new box at the end, focus would jump backwards across the grid. The member name cbSkipExisting matters too, because the test reaches the box as OptionsPage1->cbSkipExisting.

A window-level test should run a list of two clips to the end and then switch the option on through the Options page. It should check that Settings::load() reports skipExisting, convert again, and expect both rows to end up skipped. The end box should read "0 converted, 2 skipped, 0 failed.", the row hint should end in "already converted: a.mp4", and the output folder should still hold only two files. Lane tests cover the measuring side: a newer output is skipped without running ffmpeg, an older one is converted, and pause and Stop hold or release the measures.